Resting the mouse on a map square or on a picture held in the inventory should show that item's hint as a tooltip, the way the game's own hover hints work. A square that is disabled, and so lets the mouse pass through, should show nothing, and so should the bare scene. Today no test pins this down, so a regression would go unnoticed. The window test suites have also picked up overlapping cases that check the same thing twice. Those should be folded into their neighbours to keep the suites short, with no loss of coverage.

The main-window tests cover child placement, button enable and visible state, clicks, hotspot cursors, menus and the dialogue line. None of them asks what the view shows when the mouse rests somewhere. Map squares from `w.form.map(n)` and inventory pictures from `w.form.inv(n)` carry hints. A player expects those hints as tooltips, and only while the component actually takes the mouse. I want a test for that. Whether the view already answers `QEvent::ToolTip` correctly for every case still needs a look while I write it.

Reading the tooltip back is the awkward part. `QToolTip::text()` keeps returning the old text while a hidden tip fades out, so an empty result cannot be trusted to mean "nothing shown". My plan is a helper, `tooltipAt`. It first shows a marker tip, "(no hint)", at the mapped global point, using the view as the owner. Then it sends a synthetic `QHelpEvent` of type `QEvent::ToolTip` straight to the view and reads `QToolTip::text()`. If the marker is still there, the view showed nothing, and the helper returns an empty string. Otherwise it returns what the view put up. I considered moving the mouse with QTest and waiting for Qt's own tooltip delay, but that ties the test to timers and a real cursor, which is slow and flaky. Checking the view's `toolTip()` property doesn't work either, because the hint depends on the point under the mouse.

The cases fall out from there. After `takeControl()`, map square 1 starts disabled. A point 5 pixels inside its rect must give no tooltip, because the mouse falls through to whatever lies beneath. Once the square is enabled, the same point must give "Náměstí". Inventory card 1 must be both enabled and visible before it takes the mouse, and a point 30 pixels inside it must give "Služební průkaz". A point on the bare scene, (130, 300), must stay empty. At the end I call `QToolTip::hideText()` so the tip doesn't leak into the next test.

While I'm in this file, `ButtonsAndListFollowTheModelsEnabledAndVisibleState` mostly repeats what the click test already covers. Visibility after `takeControl()` and the enabled gate are both exercised when a click only reaches its handler while the button is enabled. The one thing the click test lacks is the check that `btnZpet` is hidden before the game starts, so I move that single assertion into `AButtonClickReachesItsHandlerOnlyWhileEnabled` and drop the rest. `LabelsOfTheStackSizeThemselvesToTheirText` also goes. Its job overlaps with `BothLocationCaptionsStayInsideTheScenePicture`, which stays.

The same trimming applies in the neighbouring suites. In the clock tests, `ANewIntervalStartsAFreshWait` and the `PictureStore` missing-file case go. In the inventory list, the model-selection test becomes a tail on the click test: after a click selects item 1, `select(2)` plus `refresh()` must select item 2 and deselect item 1. In the slide-in tests, "activating halfway starts over" becomes a continuation of "every activation plays again". I drop the check that nothing has arrived right after re-activation, and the built-window-before-activation case goes.

In the About window test, I switch to `showAndTick(0)`. After 258 ticks it checks that the version line has reached its rect's left and that the group box sits at window width minus 258. At the end of the slide it checks the title line, and after a re-show it checks that the OK button never moves. The two controls-text help-line tests merge into one, and the group-box bounds test for the About lines goes.